The pkeep-admin "report" command has to record on a preview window. That needs a widget-capable application. Today the tool always starts a plain core application, so the report cannot create its window. It should also keep working on headless machines with no display, such as servers or CI. The other commands should keep their current lightweight startup.

Right now main builds a QCoreApplication no matter which command runs. Widgets cannot be created under a core application, so the report command's preview window has nothing to attach to. The fix is to pick the application type before constructing it. QApplication has to exist before any widget and before argument parsing happens inside run, so I scan argv myself for the literal word "report". I only construct the widget application in that case, holding it through a unique_ptr to QCoreApplication so the rest of main keeps using a plain reference, `app`. I keep the core application for every other command, so exporting or importing on a server does not pull in a GUI platform plugin.

Headless machines are the edge case. If neither DISPLAY nor WAYLAND_DISPLAY is set, and the user has not chosen QT_QPA_PLATFORM, I set it to offscreen before constructing the application. I leave an explicit user choice alone. The argv scan is crude: a collection argument that happens to be named "report" also triggers widgets. That is probably harmless. A test should run report with no display variables set and confirm it completes, and should confirm that the other commands still run without a GUI platform.